When a write's COMMIT goes unanswered, the connection does not always settle what became of it. Suppose a remark's COMMIT is cut by the network while the server process keeps working on it. The remark can then be refused again and again, or reported to the clerk as if it were a save. Suppose instead that something run during the COMMIT's wait throws while the server is stalled. The transaction is then left unknown. A save whose COMMIT the server answered before the failure was read is reported as failed even though it was stored.

The outcome of every such transaction should be settled exactly once, and each one should be reported as what it was. Reports of a cut save should also carry the server's own reason for the cut.

The existing server-session tests cover a few cases. One is a save cut in its COMMIT, where the follow-up message says the server confirms nothing was stored. Another is a remark cut in its COMMIT that must never be told as a save. A third is a statement left by a handler's failure during its answer wait, which must leave the connection usable. That third test has two flavours of held process: held by another's lock, or stopped outright. Both expect "thrown by a handler", and both leave ControlNum at 1. None of these tests covers a server process that is still alive and busy with the COMMIT after the client has given up on it, and that is where the gaps are.

The first gap is a remark whose socket is shut during a long COMMIT. The process may still commit, or it may not. Asking about its fate while it runs gives no answer, so an honest account needs the process to finish or be gone. The plan is to give its session a few seconds of looks before the next remark. If the COMMIT has not ended by then, the session is ended, and only then is the remark looked up. I'll pin this down with slow commits of 2 and 60 seconds, which should give stored and not stored. I also want `cutRemarkStored()` to answer once and then return nullopt, the backend pid to be gone from pg_stat_activity, `saveUnsettled()` to stay false, and the line count to match.

The second gap is a handler thrown inside the COMMIT's wait while a StoppedSession holds the process. The cancel cannot reach a stopped process in time, so the session has to be given up. I'll settle the transaction from its receipt once the server goes on, and not guess. For a save, the next save should carry "was stored after all: do not save its lines again", and the save after that should be clean. For a remark, the next save should say nothing, and `cutRemarkStored()` should then report true so the remark's writer leaves it out. In both cases each line must be stored exactly once.

I considered just rolling the session forward and reporting failure. But the process can commit before the cancel lands, so a failure report would invite the clerk to save the lines a second time. That is why I'm adding a CommitAnswered case to the existing handler-failure test. There the handler resumes the stopped process and waits for pg_stat_activity to show "idle" before throwing. The server's answer then says the save committed, so the caller should hear nothing, and the value should be 3. Each case's `told` and `stored` values become per-case fields, and the final maximum check becomes `stored + 10` in place of the fixed 11. After every case, `saveUnsettled()` must be false.

The message for a cut save also changes. Once the new session has been opened to ask, the report should include the server's reason: "was lost as the save was being stored (terminating connection due to administrator command)". This must still be followed by the confirmation that nothing was stored, and the error kind stays Lost.

Both observer hooks now matter in these tests, so each test that sets them clears the answer-wait observer and the statement observer with a scope guard and not only on the happy path. Otherwise a failed expectation could leak a throwing observer into later tests. The connection code probably needs to treat ROLLBACK as a harmless read and to distinguish BEGIN on its own. Tests elsewhere, for the audit remarks and the credit limit, cover an ended session and a stalled process writing over a newer value.